The doctor checks say nothing about proxies. When a proxy is set in services.ini or in the system's proxy variables, it can quietly send Ollama requests through itself, or it can refuse every request, and the user has no hint why things fail. The doctor should report the proxy in effect, warn when Ollama's address would go through it, and say when the proxy cannot carry a request. This is wanted both in the Chinese doctor lines and in the English CLI output.

Right now DoctorLineFor turns each DoctorResult into a Chinese pass or fail line. It has branches for kGpu and kRegistry and others, but it has nothing for the proxy. A new kProxy check is coming in with three findings: kProxyDirect, kProxyCatchesOllama and kProxyRefused. This file has to give each one a line, or the result would have no wording here. For these results, subject holds the proxy rules on one line with the credentials removed, and detail holds either Ollama's address or what the proxy answered. Each message uses whichever of the two applies to its finding.

kProxyDirect is a pass that says there is no proxy. kProxyCatchesOllama is a fail, and its advice is to add Ollama's host to no_proxy. kProxyRefused is a fail, and its advice is to check the proxy's address, user name and password. Any other finding, in practice kOk, falls to the default branch, which passes and names the proxy. I am keeping the wording parallel to the English WordsFor messages. The check's tests already cover which finding each case produces and that no credentials appear in subject. This file only adds wording, and I should still make sure every finding reaches a line.